Converting EUC-JP to Shift-JIS mishandles user-defined characters. EUC rows 85-88 and 93-94, and the JIS X 0212 rows 79-82 and 85-94 reached through SS3, should come out under Shift-JIS's user-defined lead bytes F0-F9, matching how glibc's CP932 and EUC-JP-MS treat them. Today the last cell, FE FE, comes out as EF FC instead of F4 FC. These characters need to round-trip between codes. Rows 89-92 must keep the NEC-selected extensions.

For EUC input, the Shift-JIS output is the plain row-to-lead-byte computation, so row 94 cell 94 lands on EF FC. Shift-JIS input goes the other way: user-defined codes F0 40 onward get computed rows past 94, and those rows can never come back. The fix is to give the user-defined area a fixed place in each code. Lead bytes F0-F1 and F4 go to main-set rows 85-88 and 93-94. The other user-defined lead bytes go to JIS X 0212 rows 79-82 and 85-94. I won't simply follow EUC-JP-MS, which puts F2-F3 into rows 89-92, because we keep the NEC-selected IBM extensions there. So EUC F9 A1 must still give ED 40.

For this file, the EUC-input rows should pin several things. The last_cell row should expect FE FE to become F4 FC. A user_defined row should show F5 A1 as F0 40, F8 FE as F1 FC and F9 A1 as ED 40. An SS3 row should map 8F EF A1, 8F F2 FE, 8F F5 A1 and 8F FE FE to F2 40, F3 FC, F5 40 and F9 FC, which covers both ends of both blocks. For JIS output, I also want to confirm that 8F EF A1 still comes out under the four-byte ESC $ ( D designation as 6F 21. The Shift-JIS-input rows, the JIS-input rows, the Unicode table counts and the glibc differential tests have to move together with this.